When I receive some UDP messages, select one in the received list, and press Clear, the list empties but the info panel below still shows the details of the message I had selected. That message no longer exists, so the panel should go back to its empty "no info" state. Stale details are misleading when I watch for new traffic. While this area is being touched, the window should also use the console's own config file reader, and the source should follow the project's current formatting style. Loading and saving configuration must keep working exactly as before.

Today `onRxClearButtonClicked` empties `m_pendingEntries` and then calls `m_rxModel->clear()`, and that is all it does. The info panel is refreshed only in `onRxTextListCurrentItemChanged`. That slot is wired to the selection model's `currentChanged` signal and calls `setRxMessageInfo(current)` after collapsing the previous entry and expanding the new one. So the panel changes only when the selection model reports a new current index.

The cause is how a model reset reaches the selection model. Clearing the model resets it, and the selection model drops its current index without emitting `currentChanged()`. My slot never runs, so the label keeps whatever `setRxMessageInfo` last wrote. I'll leave a short comment at the call site saying exactly that, because the extra call looks redundant unless you know about the missing signal.

I see three ways to fix it. I could call `clearCurrentIndex()` on the selection model before clearing, so the signal fires and the normal slot runs. That drags in `setRxMessageExpanded(previous, false)` on a row that is about to disappear, which is pointless work. I could connect to the model's `modelReset` signal. That is more general, but it changes behaviour for every reset path, and clearing by the button is the only one I'm dealing with. The most direct fix is to call `setRxMessageInfo(QModelIndex())` right after `m_rxModel->clear()`. It reuses the function that already handles an invalid index, presumably by showing the "No info available" text the tests refer to, and it keeps the fix next to its cause.

Order matters in the slot. Pending entries are dropped first so a later `flushRxMessages` can't put old messages back after the clear. The info reset comes after the model clear so nothing in between can set it again. Clearing with nothing selected just writes the empty state again, which is harmless. Word-wrap and the filter rules are not touched.

Other work goes with this. The window switches from `ConfigFile` to `ConsoleConfigFile`, with the matching header, for both `read` in `loadConfigFromFile` and `write` in `saveConfigToFile`. The JSON keys and their handling stay the same, so existing config files load as before. The `QDateTime` include moves into alphabetical order. The file, the header declarations and the filter source are reflowed to the project's formatting style: four-space continuation indents, assignments broken before `=`, and long parameter lists wrapped onto one following line. These reflows must not change behaviour. The window test class becomes `TestUdpMainWindow` and its file moves, probably to tell it apart from another window's tests, and its helpers get the same reformatting.

A test should pin the bug down. It binds to a free local port, sends a datagram that matches a rule with info text, and waits for it to arrive. It then makes that row current and checks that the info label shows the rule's info. After clicking `rxClearButton`, it checks that the model is empty and the label shows the no-info text. A second test should load a config, save it, and read it back through the renamed reader, to confirm the round trip still matches.